Tests reach straight into the application context and both read and assign its "design changed since last save" flag as a public field. Reading and clearing that mark should go through the context's own interface, so that the mark is no longer set or cleared by direct field assignment from outside. The file-name tests about saving after a failed or cancelled save need to follow that interface.

Right now the tests treat `DesignDirty` on the context as a plain public bool. They read it in assertions, and elsewhere they assign `false` to it to reset the mark before an action. I want the mark to sit behind the context's interface, with `designDirty()` to read it and `clearDesignMark()` to reset it. That way nothing outside can flip it by assignment. In this file only the two reads need rewriting: after a failed save, and after a cancelled Save As followed by Save, the design must read as clean. Both assertions stay `EXPECT_FALSE`, just through `designDirty()`.

Every other test that touches the flag has to move in the same step, because the field probably stops being public. That includes the requirement-entry, winding-rule, pick-list, lead-out figure and design-change tests, where assignments become `clearDesignMark()`. The context class and every production writer also need a look. The behaviour these tests pin down must not change: which edits mark the design, and that a save leaves it clean.